Pressing play or pause while a pipeline cannot preroll (for example right after a seek) can stall. The sink's streaming thread waits inside the presenter for a free frame holder while it holds the lock that state changes need. Presses should never wait on prerolls, and the last press should be the state that holds.

Today the appsink hands each sample straight to the presenter through `OnFrame`, and the decoder's streaming thread blocks in the pool until one of the two holders is free. That thread holds the sink lock that state changes take, so starts have to wake it through `BeginStateChange`/`EndStateChange`. Frames that arrive without a holder get a `spare` VideoSample made outside the pool and deleted when done. It is fragile. I'd rather never block the streaming thread in our code. The sink keeps a queue of at most one buffer with drop off, so a full queue parks the thread inside the sink, where state changes and flushes release it. The new-sample callback then pulls with a zero timeout, and only into a free holder. The scheduler probably needs to call the same intake once it frees a holder.

With that, the `spare` flag and the state-change bracket go away. I also update the header comment so it no longer says the decoder waits for a holder. Detach, Attach and intake share a recursive lock. Intake re-reads the generation per frame and gives back the holder when it refuses a frame. Preroll still arrives without a holder. A test should hold both sinks' buffers after a seek and then fire bursts of play and pause. It checks that no press blocks and that neither pipeline plays before both have prerolled. Once the hold is released, the pair should end in the last press's state.